Two backup window tests each fill the database with the same block of several thousand random-letter rules. They do this so that a backup runs long enough to be watched while it is in progress. The setup loop is copied word for word into both tests, and only the random seed differs. Any change to how big or how slow the test data should be has to be made in two places, and the copies can drift apart. Both tests should share one setup, with each keeping its own seed.

Today, aRunningBackupShowsProgressAndRefusesTheButtons and closingTheProgramDuringABackupStopsItFirst each seed a std::mt19937 (with 3 and with 5). Each then inserts 3000 EmailFrom rules of 200 random lowercase letters through insertRule and commits. Random letters barely compress, so the archive is large and the backup lasts long enough to paint progress or to be interrupted. The duplicated block hides that intent, and the only thing that differs between the copies is the seed.

I'll add a free helper in the file's anonymous namespace, beside YesNoRecorder. It takes the keldraDatabase and the seed, does the inserts and the commit, and carries one comment explaining the purpose. Passing the seed keeps each test's data exactly as it is now, so behaviour doesn't change. I thought about a fixed seed or a member function on the test class. A member function would need access to nothing beyond the database, though, and keeping the seeds keeps the data byte-identical. The helper has to sit after insertRule and EmailFrom are declared, and <random> and <string> must already be available where they were used before. Those should just carry over.

The commit moves inside the helper. Both callers committed right after the loop, so ordering is unchanged. No new test is needed. The two existing tests should pass as before, and they still pin down that a backup of this data is slow enough to observe progress and to be stopped before it writes an archive.